Converting an old catalogue into the new format takes far too long on large files. Each record copied is appended on its own, so every record probably costs the full per-post work on the file, its header and its index, and every text field is decoded and re-encoded even when the old and new fields are identical. Conversions and imports of thousands of records should run much faster. Another program sharing the table must still end up with a correct record count and a usable index. Records already written before a failure must stay in the file.

Today the conversion loop calls append, copies each field with setFieldText(p.to, check.fieldText(p.from)) and posts. suspendDisplay only stops the viewer from following; it does nothing for the file. So I think each post keeps paying the per-record costs, namely the header count, the index insert and the coordination with other writers. The field copy turns stored bytes into a QString and back, even when the old and new fields are both 'C', of the same width, in the same code page.

I will give Table a begin/end pair for bulk appending and a small RAII guard around it. beginBulkAppend takes the write lock, calls syncIndexWithFile, and rereads the header count, because another program may have appended since we last looked. That count is clamped to the whole records the file actually holds. While the bulk append runs, post has to write each record plus the end-of-file mark in one write, using a reusable buffer, and remember the record number. Editing an existing record is refused, because the index is not current. endBulkAppend does several things in order. It cancels a pending insert and writes the header count once, and it always releases the lock. Then it adds the new keys. Above 2000 new records, and only when there is no tags problem, it rewrites the index file, which is faster than inserting keys one by one. Otherwise it inserts each key, and after either path it refreshes the mdx stamp. The guard's destructor throws DbError, but only when no other exception is already in flight. close() ends an open bulk append and swallows the error, since closing must still close. The rest of post still needs checking against this.

For field copying, I will add a copy that takes bytes verbatim when both layouts match. If a copied field contains NULs, the trailing NULs are turned into blanks, because they read as blanks. In every other case it falls back to the text conversion, and an empty string when the source has no current record. The test should cover both the small and the large index path, check that a separate reader sees the right count and first/last order through the index, and check that a copy between fields of different widths keeps the text, tab included.